In the span-load dialog, the 工况 box only lets the user pick 设计值, 恒载 or 活载 from its list. Users, especially keyboard and screen-reader users, want to type the case name directly. A name with stray spaces should still be accepted. A name that is not one of the three should be refused with a clear message instead of being taken silently.

Today cmbCase is a plain QComboBox. cmbCaseChange is connected to activated, and ShowEntry calls it by hand after setting the index. The dialog tests can only drive the case with Up and Down key presses until the index matches. I'm making the box an editable ComboBox and connecting currentIndexChanged instead, because typing a known name changes the index without any activation. The box also joins the LeaveCheck watch list, and a new CheckCase refuses an unknown name, shows the message and puts the entry back. The LetGo rule treats cmbCase as a load box, so 取消, 无 and 删除 can still leave it. The tooltip text is built from StrengthCombinationText so it can't drift from the factors used in the results.

In the tests I need a "case=" step that focuses the box, selects all of its line edit and types the text, so the new name replaces the shown one rather than being appended to it. One row types "活载 " with a trailing space and presses OK, and should end with a single live uniform load. Another types "风" on a dead-load span, then 添加, then 取消. It should keep the loads unchanged, stay at 荷载 1/1 and show the message "请选择“设计值”、“恒载”或“活载”！". The accessibility check should read the box's value, 设计值, not its long tip.